The header has a shared `BlendOver` so that every composite is rounded the same way. Yet each caller that flattens a layer stack (previews, merging, writers) still loops over the layers itself. Composing a whole stack should be done in one shared place, so that visibility and size checks cannot drift between callers.

Right now the header only has `BlendOver`. It mixes one source pixel over one destination pixel using integer weights. The result alpha is rounded as (total + 127) / 255. Its comment says previews, merging and the layer-flattening writers all go through it. Each of those callers probably still walks the layers itself, deciding which to skip and blending pixel by pixel. I'll add a template, `ComposeRgbaLayers`. It starts from a transparent buffer of `count` value-initialised Rgba and blends each visible layer's Pixels over it, bottom first. I use a template rather than a concrete layer type so any container whose elements have `Visible` and `Pixels` works. That keeps this raster header free of the layer model. It needs a `<vector>` include.

For the edge cases, I skip any layer whose Pixels length is not `count`, so a mismatched plane is never read past its end. Hidden layers are skipped too. An empty stack gives all-transparent output. The callers still need a look to switch over to this. Tests should pin down stacking order, skipping of hidden and wrong-sized layers, and an empty stack.